The offers window still exposes its controls under generic designer-style names such as ToolButton1, ToolButton5, ToolButton6, MenuItem3, MenuItem4, Label17, Label19 and Label21. Anyone reading code or tests that drive the window has to look up what each number means. The result is easy to misread, for example which label holds net, VAT or gross totals. The window should expose these controls under names that say what they do: new offer, print, send, remarks, add material, add service, and the three total labels. Every test that drives the window should read clearly as a result.

The offers window creates its toolbar in buildOfferWindow through addToolButton with numeric indices, and it keeps the results in members called ToolButton1 to ToolButton8 and ToolButton10. Its popup menus are PopupMenu1 and PopupMenu2, and their actions are MenuItem1 to MenuItem4. The report object is frReport1, and its value callback is frReport1GetValue. None of these names says anything about purpose. This amounts-add-up test shows the cost. It clicks ToolButton1 to start an offer, triggers MenuItem3 and MenuItem4 to add material and a service, and reads Label21, Label19 and Label17 as the net, VAT and gross totals. It then clicks ToolButton5 to print and ToolButton6 to mail. The reader has to remember that Label21 is net and Label17 is gross, which is the reverse of the numbering.

I am renaming the members to match their roles. The buttons become newButton, deleteButton, editButton, remarksButton, printButton, sendButton, addLineButton, removeLineButton and editLineButton. The menus become offerKindMenu and addLineMenu, and the actions become grossOfferAction, netOfferAction, addMaterialAction and addServiceAction. The labels become totalNetLabel, totalVatLabel and totalGrossLabel. The report becomes report, with reportValue as its callback. I am keeping the numeric index passed to addToolButton, because it probably selects the icon or position, and it is not a name. The captions and hints stay exactly as they are, so users see nothing different. The menu objectName strings change as well. Any lookup by those names, such as a stylesheet or a findChild call, still needs a look. Adding aliases next to the old names would double the surface, so a plain rename is cleaner.

Every caller has to follow the rename. That covers this test, the offers test with its totals() helper and the checks on which buttons are enabled, and the trade-mail test. The trade-mail test also drives other windows that apparently share the naming, through w->newButton, w->addLineButton and ordersWindow->newButton. So the base form or those windows probably get the same treatment, and I need to check that everything that derives from it still compiles. Members like Document, Dbf2 and DBGrid1 keep their names here.

The tests stay behaviourally identical and only bind to the new names. This one still has to show 309,19, 71,12 and 380,31 as net, VAT and gross. It still has to print the expected figures in the PDF and send a single mail. If the labels were mapped wrongly during the rename, that totals comparison would catch it.